Many classes that own a resource spell out their own pair of deleted copy constructor and copy assignment lines, each time the same boilerplate. We want one shared way of saying "this type cannot be copied", so the intent reads at the class line and stays uniform across the codebase.

Right now CBrokenPipeGuard declares a deleted copy constructor and a deleted copy assignment by hand, next to its constructor and destructor. The same pair is repeated in CBlockingFile, CHeldFile, CCaptureFile, CWindowsTestFolder, CScratchFolder, TlsServer and the test Client. Nothing is broken, but the duplication is noisy and easy to get slightly wrong in a new class. Deriving privately from a NonCopyable base in common/base/NonCopyable.h states the rule once. I use the default private inheritance (class ... : NonCopyable), so the base is not exposed as part of the interface.

Some edge cases need a look. A class with a deleted copy constructor had no implicit move either, and that should stay true once the copy operations come from a base. It depends on the base deleting copy and declaring no move. I also need to check that the base has a protected, non-virtual default constructor and destructor, so the guard is built the same way and stays the same size. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for CBrokenPipeGuard, and probably for the move traits too. Each header also needs the new include added.